Pictures across the program are read in several different ways: some places construct a QPixmap from the path, others use their own QImageReader. So whether a picture appears depends on which window shows it. The wintergarden texture preview should read its .BMP like every other picture view, so all views behave the same.

Today ComboTex_Click clears ImageTex and, for an entry with k of at least 2 that lies within WintergartenTexturen, builds the path from TexturPfad, the texture name and ".BMP". It then hands that path straight to the QPixmap constructor. Other views use QImageReader or QPixmap::load. Because each view reads pictures its own way, a file may display in one view and not in another. I am moving all of them onto one shared reading routine, so that any later correction to how pictures are read reaches every view at once. That routine is a header under ui/common offering Lesen (returning a QImage, with an optional reason for failure) and Groesse.

Here I only include that header and wrap the result in QPixmap::fromImage. The surrounding logic stays as it is, including the bounds check and the visibility of LabelTransparenz and txtTransparenz. If a read fails, the image is null and the label stays empty, just as it is today after clear(). The sibling views in frmAssi7, frmDrucken, frmSegmentwahl, frmZubehoer, frmKalkEinstell, the position page and the background-image command change the same way, and the QImageReader includes of frmAssi7, frmDrucken and the background-image command go away. A test should check that a valid texture .BMP appears in ImageTex and that a missing file leaves ImageTex empty.